Some flags on the context are now plain booleans: programRunning, frequencyEntryFresh, limitEntryFresh, debugEnabled, attenuatorOn and noiseLimiterOn. The tests still compare them with 0 and 1 or assign 0 and 1. They should treat these flags as true/false so the tests match the types they check.

In this key-handling test file, one loop runs tick() while ctx.app.programRunning != 0, giving up after 100 ticks, and then asserts it equals 0. CloseRequestOnlyAsksTheProgramToStop checks programRunning with EXPECT_EQ against 0. With programRunning now a bool, both comparisons still compile through promotion. They read as if it were a counter, though, and with a bool, EXPECT_EQ against an int literal can draw sign or type-mismatch warnings. So I write the loop condition as plain ctx.app.programRunning and the test's check as EXPECT_FALSE.

I leave ASSERT_EQ(programRunning, 0) in the burst test alone. It carries a streamed row.name message and still works. Converting it is optional, and I want to keep this file's edit small.

The same conversion is needed in the other test files that check or set these flags, including setup code that assigns programRunning = 1. Those become EXPECT_TRUE/EXPECT_FALSE checks and true/false assignments. What the tests check does not change: Q still ends the program within the tick budget, and a close request only clears the flag without closing the window.